Several accessors on a capture device read fields that an enumeration on another thread can refresh, or that `setInputSourceIdentifier` can change. They read them without holding the device's mutex, so concurrent callers can see torn or inconsistent values. Reading the media type, the unique ID and the selected input source should be safe from any thread while devices are refreshed or reconfigured.

Today `uniqueID()` and `mediaType()` are inline and read straight from `_info`. `inputSourceIdentifier()` copies `_inputSourceIdentifier` with no lock. `hasMediaType` and `localizedDeviceAndInputSourceName` also touch those fields directly. `_mutex` exists because `update()` can refresh `_info` from another thread, and `localizedDisplayName()` apparently already locks. `mediaType()` and `inputSourceIdentifier()` can simply move out of line and take the lock. `setInputSourceIdentifier` must do its compare-and-assign under the same lock, but post the attribute-changed notification after releasing it so observers that call back into the device don't deadlock. `hasMediaType` and `localizedDeviceAndInputSourceName` should go through the locked getters instead of reading the fields.

`uniqueID()` returns a const reference, so locking inside it would hand out a reference into `_info` that a refresh could still overwrite. Since the unique ID is the registry's key and never changes, I'll copy it once in the constructor into a const member `_uniqueID` and return that without a lock. A test should hammer `mediaType`/`hasMediaType` and `inputSourceIdentifier` while another thread runs `update` and `setInputSourceIdentifier`, ideally under a thread sanitizer. It should also check that selecting the already-selected source posts no notification.